When a demo step's export succeeds but its last progress report is below 100 %, the console keeps a partly filled progress bar. An example is the OBJ writer stopping at 95 %, or a short erosion run at 97 %. A successful export should always leave a full bar on its own finished line. A bar that stops short looks like the step failed or stalled.

Right now the main loop resets last_bar to -1 and times step->run(demo). Then it prints "done" or "FAILED" through say(), which calls end_progress_line(). That ends an open bar wherever it stopped, so a successful step whose export's last report was 95 % leaves a 95 % bar behind. The exports need not report 100 %; their successful return is what says they are done. I want a single helper: if bar_open is set, reset last_bar to -1 so the redraw is not skipped, print_progress(100.0), then end_progress_line(). It does nothing when no bar is open.

I call it in main only when ok is true, so a failed step still shows where it stopped. The river, mesh and erosion steps also need to call it right after their export returns successfully, before they save images or write their messages. Otherwise their own say() would close the bar short first. A test should check that a successful step leaves a full bar on its own line, a failed one leaves the partial bar, and no stray line appears when no bar was drawn.